Several test sources do not match what the project's formatter produces. The gtest include sits after the Qt headers instead of where the formatter puts it, and some case tables and long statements are laid out by hand, with lines that run past the column limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want the tests to match the formatter's output exactly, with no change to what any test checks.

In the property sheet test file, the gtest header is included after QApplication, QCheckBox, QLineEdit and QTest. The formatter wants it at the top of that include block. The case tables in DataExchangeChecksLengthsAndRanges and Ipv4AddressesParseStrictly are hand-packed several entries to a line. At least one IPv4 row runs to about a hundred characters, so it probably goes past the limit. The formatter lays these tables out differently. The event log download tests have the same issue: the cookie-derived strings, several long case rows, the recorded-records line, and the EventLogCount reply table.

The simplest fix that stays consistent is to accept the formatter's output as it is, rather than hand-tune the tables or add suppression markers around them. Markers would keep the packed grids, but they would spread exceptions through the tests and leave the next editor guessing about which style applies. So the formatter decides the wraps. Small tables go two entries to a line, while wide ones such as the IPv4 addresses and the count replies go one entry to a line. The continuation lines in the download cases break after an argument and hang under the opening brace.

The edge case to watch is content drift during the reflow. Every tuple has to survive unchanged: each address, flag and expected value, each reply string, and every page count. Each table has to keep the same number of entries, because the loops check every row and would quietly lose coverage if one went missing. Moving the gtest include is harmless. Nothing in the file probably depends on the order of these headers, though that still needs a look. The check afterwards is that the whole suite passes exactly as before and that running the formatter again leaves these files alone. Other test files may need the same pass.